On Windows, every worker thread that has read a query result to the end crashes as it exits. The crash does not happen on other platforms. It comes from the per-thread record of how many rows each statement text last returned: that record is freed at thread end, after its memory is already gone. Worker threads must be able to finish cleanly, and threads still reading while the program shuts down must be fine too. The row-count hints that readers use to size themselves must keep working, and they must stay safe when several threads read at once.

Right now `gelesenJeText()` hands back a `thread_local QHash<QString, qsizetype>`. `Leser::next()` writes `m_zeilen` into it under `m_sql` when `sqlite3_step` returns `SQLITE_DONE`, and it clears the table first if it already holds `hoechstensTexte` entries and lacks this text. `erwarteteZeilen()` reads from it. The trouble is the thread_local destructor. On the Windows toolchain it runs after the storage behind the hash is already released, so any thread that ever stored a count crashes as it ends.

I could drop `thread_local` and keep a function-local static hash, but that brings the same ordering problem at program exit: a worker still reading while statics are destroyed would find a dead object. Instead I'll hold one table for all threads, allocated with `new` behind a static pointer and never freed, so it is always there. Sharing it across threads means it needs a lock, so I'll put a `std::mutex` beside the hash in a small struct and take a `lock_guard` in both `next()` and `erwarteteZeilen()`. The critical sections are tiny, just a lookup or an insert, so contention is not a worry. The cap-and-clear rule stays as it is; it just applies to the shared table now. One consequence is that counts learned on one thread now serve readers on others. That is fine, because they are only size hints with a default of 0. The comment above the table has to say why it is shared, so nobody brings back `thread_local`.

A test should start several threads that read statements to the end at the same time and then exit, check that joining them does not crash on Windows, and check that `erwarteteZeilen()` afterwards reports the counts seen. I'll also include `<mutex>`.